Several source and test files have drifted from the project's formatter style. The usual symptoms are a long function signature split so the return type sits on its own line, or a ternary or call wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in noise. I want the files brought into line with the formatter output, with no change in behaviour.

In this file, screen_source_session_id_for_audio_alignment does two things. It first looks up the screen session through the segment's capture_segment_id. If that finds nothing, it picks one of two SELECT strings against capture_sessions, keyed on system_audio_source_session_id or microphone_source_session_id depending on source_kind. Two pieces are laid out differently from how the formatter would lay them out. The declaration puts the awaitable return type on a line of its own, and the by_session ternary is broken after the equals sign with extra indentation. Neither affects what runs. They only make a formatter pass produce a diff.

I'll take the formatter's layout. The return type and function name move onto one line and the parameters move to a continuation line. The ternary starts on the same line as the declaration, with its branches aligned under it. The SQL text, the ORDER BY id DESC LIMIT 1 clause, the bind of source_session_id and the control flow all stay exactly as they are. The same reflow is probably needed in the search code and in the alignment, connection and engine tests, and I'd rather handle them together than one at a time. No new test is required for this file. It should still compile, and the existing alignment tests should pass unchanged, which confirms the fallback behaviour is intact. A formatter check over the tree should then come back clean.